The call history can hold the same call twice. If a write is retried after a fault, or the same call is written again from another desk, a second row appears for it. Each call should be stored once, keyed by its SIP Call-ID, and a second write of a known call should give back the row already there and leave it as it is. Existing databases on the first layout must be brought forward without losing any of their calls. Older rows have no Call-ID and must not collide with each other.

Today CallLog has no column that identifies a call, so AddCallLog inserts a new row on every write. I am giving the table a CallId TEXT column with a unique index, CallLogByCallId. The insert binds nullif(?,'') and ends with "on conflict(CallId) do nothing". An empty Call-ID is then stored as NULL, and NULLs never collide under a unique index, so rows from older versions, and calls whose Call-ID is unknown, all stay. When the insert makes no row, ExecuteInsert has to report id 0 rather than a stale last_insert_rowid. After that, CallLogRowOf looks up the existing row so its ID can be returned. I prefer this to a select-then-insert, because that would leave a race between two desks.

An existing file needs the column and the index too. UpgradeHistorySchema already adds missing pieces by name, but this is also a new layout version. That is why the Schema tests bring a file at user_version 1 to kSchemaVersion, probably through a step built on AddCallIds and HasCallIds. SqliteStore also gains LayoutBehind, so callers can tell when a file is older than the current layout.

The new schema test builds a layout-1 file as the old console left it. It creates a CallLog without CallId and holds two rows, with user_version set to 1. Then UpgradeHistorySchema runs and its CallId column and index are dropped again, so the state matches. The test checks that UpgradeToCurrentSchema returns kUpgraded and that found is 1. It then checks that the version becomes kSchemaVersion, that both rows survive with NULL CallIds ("2|0"), and that the index exists. The history test pins down one more thing: a repeated Call-ID returns the first row's ID and keeps its original result.